The virtual USB I/O module used by the tests and the race benchmark answers as fast as the pseudo-terminal allows. A real module is reached over a 9600-baud serial line through a USB adapter whose latency timer holds replies back. Because of this, the simulator hides timing effects that matter for race timing. A command is logged as soon as it is read, not when its last byte would have crossed the wire, and replies reach the program with no transmission time and no adapter delay.

I want the simulator to optionally reproduce that link: commands arriving at line rate, replies leaving at line rate, and replies held by a configurable adapter latency. Changing the setting should apply to bytes that go on the wire afterwards. Then the bench can measure race-time error and read cost on links paced like a real module's.

Today `run` reads from the pty master and hands the bytes straight to `handleInput`. It stamps every byte with the read time, assembles commands in `m_partial`, and applies each complete one. On the reply side, `takeDueReplies` moves every pending reply whose due time has passed directly into `out`, which `writeOut` pushes to the pty. Nothing models the wire. A command that would take two byte times at 9600 baud is logged the moment it is read. Two commands written back to back are applied back to back. A reply shows up with no per-byte time and no adapter delay.

I am putting two paced queues between the pty and the module logic, one per direction: `m_toModule` for commands and `m_toProgram` for replies. The paced-line type probably lives in its own header and brings a per-byte time constant and a `LinePacing` setting. Each queue takes bytes with a send time and gives them back with their arrival time. Bytes read from the program are sent into `m_toModule` at the read time. Each loop turn first takes whatever has arrived and feeds it byte by byte to a new `handleByte`. That way a command is stamped with the arrival of its last byte, and it is applied only then. Replies no longer go straight into `out`. `sendDueReplies` puts them on `m_toProgram` at the time they were due, not the time the thread woke, so a late wake-up does not add transmission time on top. Whatever has arrived on that line is then appended to `out`. The poll timeout must also cover the next arrival on either line, so I take the earliest of the pending reply time and both lines' `nextArrivalNs`.

I am keeping the old assembly logic rather than putting a delay on whole commands. Commands are split across reads, and a queue per byte handles both the split and the back-to-back case naturally. The second command cannot arrive until the first has left the wire. When pacing is off, the line is configured with zero byte time, so the existing behaviour should remain: bytes arrive when sent and replies when due.

The pacing setting is written from other threads under `m_mutex`, but the lines belong to the module thread. So `configureLines` runs with the mutex held each turn and applies the current `m_pacing`. The module side gets no latency, because the module's UART takes each byte as it comes. The program side gets the line rate plus `adapterLatencyMs`. `readFromProgram` also reconfigures before it sends, because the thread may not have looped since a change. `setPacing` clamps a negative latency to zero. If the module is plugged, it wakes the thread, since the thread may be asleep with a timeout computed from the old settings. The lines and `m_partial` are cleared when `run` starts, so a restart does not replay stale bytes. The read error handling keeps its meaning, folded into a boolean: EOF or a non-EAGAIN error makes the master unusable. The `Command::atNs` comment in the header needs to say the stamp is taken on arrival, not on read.

Edge cases need care. If the master becomes unusable, `out` is cleared, but the lines still drain. Reconfiguring a line mid-stream must only affect bytes sent afterwards, which is what `setPacing` promises. A reply with a split or double reply is simply several sends at their own due times.

Tests should pin down the following. Two paced commands written back to back are logged no earlier than two byte times after writing, and at least two byte times apart, while still arriving within a generous slack. A read reply reaches the program after its bytes' line time plus the adapter latency, for latencies of zero, one and sixteen milliseconds, and never early. Test helpers should use the shared `monotonicNs` rather than a local copy.